The fuzz target only checks that writing a value under the decimal rule does not crash. It ignores whether the text reads back as the value, and whether the overflow error comes only when it should. A wrong decimal rendering or a needless overflow would slip through. The decimal rule should get the same round-trip check as the general rule.

Right now the harness calls platform::writeDecimal(value, format) and throws the result away. A platform::RuntimeError is swallowed on the assumption that it is the overflow error for values beyond the decimal range. So nothing pins down the text's content, and nothing stops the writer from throwing on values it should accept. The general rule above already parses its output back with platform::parseNumber and traps on a mismatch, and I want the decimal rule held to the same standard.

I first decide whether the value is in range. It must be finite, roundedTo15Digits must succeed, and the rounded value must be at most 7.92281625142643e28 in magnitude. In range, the output must parse back to something within a relative 1e-14 of the value, or an absolute 1e-28 for the smallest numbers, which covers the 28th-place rounding. That needs std::max from <algorithm>. Out of range, a successful write is itself a failure, and a throw is accepted only when inRange is false. The header comment should also mention both round trips.